When a mail message's file cannot be copied because its source cannot be read, the error shown is only a generic "ファイルを読み込めません。" with the file's name. The cause goes unsaid, such as the file being missing or a disk read error. The message should state the actual reason the source file failed to read, as it already does for write failures.

In copyMessage, each file of the message is copied with CopyFileSilent using Durable durability. On failure, a nonzero `error` is turned into a write message by platform::writeFailureMessage. Any other failure falls through to a fixed "cannot read" text plus VisibleName of the file. The reason is lost because CopyFileSilent only reports the write side's errno, with 0 meaning the source could not be read. CopyFileSilent now has an optional `readError` out-parameter that carries the errno of a failed open or read of the source. I pass it here and, when it is nonzero, build the reason as the visible name, " : ", and ReadFailureReason(readError). That requires including common/PictureFileCheck.h.

I keep the write branch first, since its error is 0 whenever the read failed. I keep the old generic text as the last fallback for a failure that sets neither number. The same pattern applies at the other callers of CopyFileSilent. The tests for CopyFileSilent itself pin down how the two sides are split: EIO and ENOENT are reported as reads, and ELOOP from a link at the target is reported as a write. Here a test could check that a missing source file in a message yields the read reason and not the generic text.